The item editor and the other windows of a logged-in user find that user's name and file paths (expense items list, income items list, ledger) in shared mutable program state. To open the item editor, a test or caller has to poke the paths into that state first, and any window can change them. The per-user facts are wanted as one object that is fixed at login and handed explicitly to the windows that need it. The editor's expense/income distinction should be a kind shared across the ledger code rather than its own private enum.

At present ItemEditorWindow takes an AppContext and a Kind that it declares itself, with Expense and Income, and works out the list file through a private itemsPath() helper. That helper probably reads context.state.expenseItemsPath or incomeItemsPath. The test fixture sets both fields by hand to paths under the test home, named after 小明, writes the lists there and then builds the editor. So the editor depends on a field somewhere else that nothing ties to the logged-in user. SettingsWindow has the same dependency on state.currentUserName, and MainWindow fills in the paths when it is created.

What I want is a UserSession, built from the database directory and the user name. It exposes files(), which holds expenseItems, incomeItems and ledger, plus itemsPath(RecordKind). The editor gets a const UserSession& and keeps it as m_session, and it asks the session for its path. Its private itemsPath() goes away. The enum moves into recordkind.h as RecordKind, because the session needs it to pick a path, and a session header that depended on the editor's header would point the wrong way. I could instead keep reading ProgramState and just fill it in earlier, but that leaves the mutable global the problem comes from. A session passed by reference makes the dependency visible in the constructor signature.

In the editor test, the alias Kind becomes RecordKind, so Q_DECLARE_METATYPE(Kind) and every QFETCH(Kind, …) still compile unchanged. The fixture gets a member UserSession built from home.path() and 小明. It writes the lists to session.files() and constructs the editor with the session. One ordering point matters. The editor keeps a reference, so the session has to outlive it. The member is declared after home and before editor, and its initializer uses home, so the order is right. The fixture destructor also deletes the editor explicitly. The paths the tests use to check writes (the byte comparison after add, the save test that picks the path by kind, the clear-then-cancel and Enter-does-not-save checks, and the test that replaces the file with a folder) all move from context.state to f.session.files().

One edge case: the session here is rooted at home.path(), not at a Database subfolder. So the files land directly in the test home, the same place the old hand-set paths put them, and the names come from the session's naming rule. I assume that rule gives 小明_支出项目.txt and 小明_收入项目.txt, as the main window test expects for 甲 under Database.

Other places have to change along with this. MainWindow takes the session, and the login path builds the session and opens the user's files before the main window comes up. SettingsWindow takes the session for the user name shown in its checkbox, which means its tests show 小明 by default. ProgramState probably loses the paths and the user name, and every remaining reader of them needs a look.

The tests should pin down a few things. The session derives the expense, income and ledger paths correctly, and itemsPath agrees with files() for both kinds. Every editor save, cancel and failure case reads and writes exactly the session's file for the kind. The settings window's cancel touches no config file and creates no database directory, now that it no longer has a user name to preserve.